Two metafile writers each hold their own copy of the loop that adds up the pixel counts of every bitmap shape, so they can reserve body space up front. The duplicated logic should live in one shared place, with each writer's reservation left unchanged.

In Finish, this writer walks Shapes and adds width times height for every shape whose Kind is ShapeKind::Bitmap and whose Image is set. It then reserves the header, 48 bytes per shape, four bytes per pixel and 4096 spare bytes. The other writer, which begins with META_SETWINDOWORG, has the identical loop but reserves eight bytes per pixel, because each picture there carries two bitmaps. Only the pixel count is shared. The per-pixel multiplier and per-shape size differ, so I pull out just the count as BitmapPixels and leave each reserve expression alone.

I declare it in the shared header next to the DIB helpers and define it beside AppendDib32, where I am also folding the DIB row loops into one template. The count stays qsizetype and the width is cast before multiplying, so large images do not overflow int. Shapes marked Bitmap with a null Image still count as zero. A test should check that the output bytes of both writers are unchanged for shapes that include bitmaps.